When a job runs with BY groups, each group's tables carry only the job's titles, so nothing says which group a table belongs to. The CSV files also lack the BY values, so a reader cannot tell the groups apart. Each table should show its group's BY line under the titles, centred in dashes. Each CSV row should begin with the BY variables and their values.

Right now m_publish sets a table's titles from titles_text() alone. The end-to-end BY test therefore expects every group's table to have exactly "Lung cancer survival by sex\n\n", and the driver test expects "Study\n\nArm\n\n". Two groups give identical headings, and out_csv writes only the table's own columns. I want to set the current group through one call into the output layer, so publishing can add the BY line itself. The alternative is for each procedure to edit titles, which would spread the formatting around. The line is centred in LINESIZE columns, 132 by default, so "sex=1" plus its two spaces leaves 62 dashes before and 63 after. I skip it when a title line already shows it.

Two edge cases need care. A table may already have a column named like a BY variable, so that column is not led twice. The BY state has to clear in out_reset. In this test, the title string for group g should be the title, then the dashed " sex=g+1 " line, then a blank line. The CLI test should also check that the CSV headers start with "sex,".